When an input device is unplugged from the in-memory audio system while a capture on it is running, the capture just goes quiet. The handler never hears again, and nothing tells the caller the capture is over. Real backends should report a lost device, and the shared audio contract tests need the fake to behave the same way. That way code that reacts to a lost capture can be tested without hardware. Starting a capture should accept a failure callback. Unplugging a device that is being captured should end each running capture on it with exactly one "capture lost" failure.

Today `InMemoryAudioSystem::removeDevice` takes the device out of the list and clears the default input if needed. Then it notifies the device-list listeners, and the default-input listeners when the device was the default. The streams bound to that device are left alone. Their `handler` stays set, so a running capture keeps looking alive. `capture()` on that device would now refuse because the device is gone, so no more buffers arrive. The caller gets silence and no signal. The `AudioCapture::start` interface is gaining a failure handler, and `AudioError` gains `captureLost`. The fake has to take the new handler and fire it on unplug.

Each `Stream` gets an `onFailure` field beside `handler`. `start` stores both under the stream mutex, and `stop` clears both. In `removeDevice`, after the shared state is updated and before the notifications, I walk the streams on the device. For each one I take its mutex, skip it if it is not running, and clear `handler`. Then I `std::exchange` the failure handler out and call it with `AudioError::captureLost(device)`. Exchanging it out and clearing the handler together means a later `stop()` or a second removal cannot deliver a second failure. That gives the "exactly one failure" guarantee. Calling the handler while holding the stream mutex matches how buffers are delivered, so `stop()` waits for an in-flight failure the same way it waits for an in-flight buffer. One catch: a failure handler that calls `stop()` on its own capture would deadlock. That is the same rule the buffer handler already lives under.

Both `removeDevice` and `capture()` need "the live streams on device X". `capture()` already builds that list inline under the shared mutex, so I pull it into a private `streamsOn(device)` that returns strong pointers. The shared mutex is released before any stream mutex is taken, so a handler never runs under the shared lock. The header has to declare `Stream` and `streamsOn` because the return type names `Stream`. So `Stream` moves out of the anonymous namespace and becomes a private nested `InMemoryAudioSystem::Stream`. In `capture()` the device lookup and frame validation stay under the shared lock, and the target list now comes from `streamsOn` afterwards. There is a small window between validation and gathering in which streams could change, but the delivery loop already skips streams without a handler.

Since I'm touching listener bookkeeping, I'm also dropping the hand-rolled listener map and the `nextListener` counter. The project's `Listeners<AudioDeviceEvent>` helper is held by `shared_ptr`, and `observe` and `notify` forward to it. That takes the subscription-lifetime logic out of this file. I should check that its `add` returns a `Subscription` that outlives the system safely, and that `notify` copies listeners before calling them as the old code did.

The ordering in `removeDevice` matters a little. The device is already gone from the list when the failure fires, so a failure handler that queries `deviceID` sees it missing. The failure also arrives before the device-list notification, so a consumer learns of the lost capture first.

The contract test plugs an input, starts a capture with a failure handler, and unplugs it. It waits for a failure, then stops and settles, and asserts the failures equal a single `captureLost`. That pins both the code and the count, including that the `stop()` after the failure adds nothing. The existing capture test moves to the three-argument `start`. A shared helper that plugs and opens would trim the duplication.